Tests replace platform behaviour (the sound player, help, the clock, document opening, format-settings reading and others) through separate global setter hooks. Each test then has to remember to reset the hook by hand. If an assertion throws or a reset is forgotten, the replacement leaks into later tests. I want the sound test to swap the player in a way that is undone automatically when it goes out of scope, in line with the other tests.

At present the sound test calls SetPlaySoundHook with a lambda that records each (sound, flags) pair, plays two requests, and then calls SetPlaySoundHook(nullptr) by hand. If anything between those calls fails or returns early, the hook stays installed. Each platform seam has its own setter of this kind: SetHelpHandler, SetClockSource, SetShellOpenHook, SetBeforeRenameHook, SetFormatSettingsReader and SetApplicationActionHandlers. Each has its own way of resetting, and some tests even lean on TearDown for it. A single services record with a scoped replacement gives one pattern everywhere, and cleanup that runs on scope exit.

For this file I include the scoped services header and wrap the two PlaySound calls in a block. Inside it a TScopedServices sets Record.SoundPlayer to the recording lambda. The expectation on the recorded pairs stays outside the block, so it runs after the original player is back. That placement matters. The recorded vector outlives the scope, so capturing it by reference is fine. I also rename the test so it speaks of a replaced player rather than a hook. The test should still pin down that both requests arrive in order, with their exact flag combinations, including SND_NOSTOP on the second one.